Replace All in the main editor should be one undo step that changes only the matched text. Today it has no way to make many scattered edits at once without rewriting the whole text, which loses what the index knows of each untouched line.

The document can only append lines as one change, or set the whole text. Search already yields sorted, non-overlapping text::TextEdit lists from replaceAll. Setting the whole text would make the index remark every line. When several edits sit in one edit block, QTextDocument reports them as a single contentsChange spanning the first to the last edit. So I give Document an applyEdits that works out where each replacement stands afterwards, summing the length shift over the earlier edits. It passes those stretches to the index through a changeStretches call that sets them only for the duration of the edit block. The index then examines only those stretches, not the whole reported span. Inside the block I make the edits from last to first, so the earlier positions stay valid.

An empty edit list must do nothing, so it makes no change and no undo step. Because undo or redo can land back on the loaded text and clear the modified flag, I also connect contentsChanged so every change sets it. Loading and saving clear it afterwards. The index needs a routine to mark only the known stretches, and that needs a look. A test should confirm replaceAll follows a long shortening run to its end, for example 600000 'a' then 'b' with "ab" replaced by "b". The result should be "b" with 600000 replacements.